Inserting a row that needs the next automatic number gets slower as a table grows. The statement that picks the number works it out with an aggregate over the whole table, so every such insert reads the key's entire index. The number should instead be found at a cost that does not grow with the table. Everything else must stay the same: numbering starts at 1 on an empty table, no row is added once the 32-bit limit is reached, and the new rowid and number are still returned.

Today `FileTable::insertNumbered` prepares an INSERT … SELECT that reads FROM the table itself. It computes `coalesce(max(col),0)+1` as the new number and uses `HAVING coalesce(max(col),0)<2147483647` to add no row at the limit. Because the max is an aggregate over the whole table, it is worked out by scanning the key's index at every insert. The expression also appears in full wherever the values list uses `next`, for example inside the CASE for the folded title. I want the highest number taken from a scalar subquery, `(SELECT max(col) FROM table)`, which needs only one entry of the index. I will wrap it in a one-row derived table that names the result `next_number`, and set `next` to that alias. That way the values list stays as it is and the expression is written only once. The outer query then reads from that single row, not from the table. The limit check becomes a WHERE on `next_number<=2147483647`, which is the same bound as before. It still lives in the one statement, so finding and storing the number stays atomic.

An empty table still yields 1, through the coalesce. The statement text changes, so the test's expected reserve statement (`kReserve`) must be updated to the new form. Tests should also pin the behaviour: the first number is 1, the next number is one above the current highest, and at 2147483647 nothing is inserted.